The Mail Merge menu command on the home window does nothing useful yet, because the mail merge setup window and its help window are never created at startup. Users need to open "Varnel Mail Merge" to pick a letter, choose names and preview the merged report.

Right now createWindows builds the program's windows in a numbered sequence, but slots 14 (fmMailMergeSetup) and 15 (fmMailMergeHelp) are only comments. The editor in slot 16 is constructed, so wireMailMerge can connect the editor commands, but there is no setup window for miMailMerge to show. I'll construct TfmMailMergeSetup and TfmMailMergeHelp in their existing slots and include their headers. The help window's header is probably MailMergeInfo.h. Keeping the numbered order matters. wireMailMerge runs "once their windows exist", so both need to be created before it hooks up miMailMergeClick and enables the menu item.

The home window also needs the miMailMergeClick declaration and its implementation. The editor gets the program icon, matching the setup window's icon buttons. Tests should pin down a few things. The setup window is hidden at startup, and triggering miMailMerge shows it with the title "Varnel Mail Merge" at 310×231. The labels, button texts and focus order must be exact. Document, Help and Close each have to work on their own while the setup window stays open.